The shopping list can only be printed or exported today. Nothing sends it to the phone, so at the shop I either carry paper or type the list again. I want to set up a phone account through a "Téléphone (CalDAV)..." entry. I want "Envoyer au téléphone" to push the current list to the phone's task list. I want "Relever le téléphone" to read back what I ticked there and validate those purchases exactly as "Valide" does, all in one undoable step. Any exchange must be cancellable while it runs.

The main window is split across several source files, each wiring its own part through a setup function: setupOutput, setupListTypes, setupTools. Exports and print preview live in the output part. No part talks to the outside world over the network, and the window keeps no credentials. I add a phone part in the same style. That means a new source file listed in the header's map, a setupPhone call next to the others, and three slots named after the menu entries, the same way the existing smenu_/spd_btn_ slots are named.

Credentials should come from the start-up hooks if they supply a CredentialStore. If they don't, the window owns a fallback in keyring_. A credentials() accessor hides which one is in use. The exchange itself runs in a PhoneSession, and the window holds it in a unique_ptr. Keeping the session alive after it finishes lets phoneFetched read its results. openPhoneSession returns null after showing a message when no account is configured, so all three slots stay simple.

An exchange is asynchronous and can hang, so runPhoneExchange shows a QProgressDialog whose "Annuler" cancels the session. It takes a start callback and a done callback, and done runs only after the box has been destroyed. That ordering matters: a message box or a list change raised from done must not sit under a modal progress box that is still closing. I use std::function rather than a separate slot per exchange because send and fetch differ only in what they start and what they do afterwards.

Ticked products go through validatePhonePurchases. It applies the same rule as "Valide", wrapped as one step of the list's history, so a single undo reverts the whole batch. It returns a count so the user can be told how many products were validated. A product ticked on the phone that no longer appears in the list probably needs to be skipped, not counted. Tests should check that the count is correct and that skipped products are left out of it. They should check that one undo restores the list. They should check that cancelling leaves the list untouched and runs done once.

One more point about member order: phone_ and keyring_ sit before shoppingEvents_. The existing comment says shoppingEvents_ stays last so it is destroyed first when the window goes. Since members are destroyed in reverse order, the new members must come before it.